The synthetic game and screen art generator still paints and saves its images through FreeImage. It also carries its own copy of the Scale2x/Scale3x tile enlargement. The rest of the project is moving off FreeImage, so this generator keeps a dependency alive just for test fixtures. Its hand-rolled enlargement can also drift from what the build does. The generator should paint into the project's own image type and save PNGs and BMP/alpha BMP pairs with the same writers the export uses. Untouched tiles should be enlarged exactly as the build enlarges them, so fixtures keep matching real output.

Today `paintScreen` allocates a 32-bit `FiBitmap` and `putTile` writes 0xAARRGGBB words straight into FreeImage scanlines. Because FreeImage stores rows bottom-up, `putTile` flips the row index with `height - 1 - iy`. `saveImage` writes PNG with `PNG_Z_BEST_SPEED`. For BMP it converts to 24 bits and pulls out the alpha channel with `FreeImage_GetChannel`. `enlarge` is a local reimplementation: it works on a tile of any size, runs `Scale2xRow32` or `Scale3xRow32` row by row with clamped neighbours, and does 4x as two 2x passes. None of this is shared with the build, so a fixture's "untouched" tile only matches the build's enlargement as long as the two copies happen to agree.

For `enlarge`, I'd rather call the build's own tile enlargement than keep a parallel copy. `enlargeTileBlock` takes an 8x8 block in the decoders' bottom-row-first order, while `drawTile` here produces top row first. So I reverse the rows into a 64-word block with eight 32-byte `memcpy`s and hand it over with the scale. Its output comes back top row first, which is what the rest of `paintTile` expects. That matches the old comment and the order of `paintTile`'s own painted tiles, but I should confirm it against `enlargeTileBlock` before trusting fixtures. The `size` parameter goes away; every caller passes an 8x8 tile. One thing still needs a look: whether `enlargeTileBlock` handles scale 1 and the 4x composite the same way the removed code did.

For painting, `paintScreen` returns `Result<RgbaImage>` built with `makeRgbaImage`. Allocation failure then propagates as a result instead of a null bitmap, and callers test it the same way with `!image`. `putTile` keeps its clipping against the image bounds. Since `RgbaImage::at` addresses rows top-down, the flip disappears. The tile words stay 0xAARRGGBB, so I unpack each into red, green, blue and alpha bytes. Getting that shuffle wrong would silently swap red and blue, so I'm careful here. Blank grid cells stay 0, which is black with alpha 0. The later-sprite-replaces-whole-square rule is unchanged.

Saving goes through `saveImageAtomically` for PNG and `saveBmpPair` for the 24-bit BMP plus 8-bit alpha BMP, so the files are produced the way the export produces them. The explicit fast PNG compression setting is lost. That only affects file size and speed, not pixels, though the large-game writer produces many screens and could probably slow down. Worth a quick timing check.

Other places have to follow. `writeLargeGame` now holds a `Result<RgbaImage>` and passes `*image` to `saveImage`. The example maker drops its own `savePng`/`saveBmpPair` helpers and its `FreeImageSession`, then uses the shared writers. The test helpers header switches `blankImage`, `putTile`, `savePng`, `saveBmp` and `saveGrey` to the new image type. The image-reading benchmark writes its inputs with the new encoders. I also need to check whether anything that calls `writeLargeGame` still opens a FreeImage session it no longer needs.

Tests should pin down a few things. First, an untouched tile painted here must equal, byte for byte, the build's enlargement of the same tile at every scale the generator uses. Second, a known 0xAARRGGBB word should land as the right RGBA bytes at the right top-down position, including at clipped edges. Third, a saved PNG and a saved BMP/alpha pair should read back to the painted pixels through the project's image reader.